The solver reads instances only in its own file format, and it reports results only as text or JSON. That means it cannot be run on XCSP3 competition files, and the standard competition harness cannot read its answers. I want `--instance` to accept an XCSP3 file, plain or compressed as .lzma or .xz, within a documented subset. I also want an output mode that follows the competitions' s/v/c line convention. Intension constraints should be expanded only up to a bound the user can set. This would let the solver be run and checked against published benchmarks.

Today `--instance FILE` points at a format described in docs/search.md, and that is the only file input. `parseSolveOptions` knows `--json` for machine output and nothing else. To take XCSP3 input I need a way to tell it apart from our own format. A file that begins with '<', or whose name ends in .lzma or .xz, is a reasonable test, and it saves adding a separate option just to select the format. The help text for `--instance` has to say this and point to docs/xcsp3.md, which gives the subset.

Intension constraints will be enumerated into tables, and that can blow up. So I am adding `--max-intension-tuples N`, parsed with the existing `integer` helper over 1 to 2000000000. It defaults to 1000000 and is stored in a new `SolveOptions::maxIntensionTuples`. A file that goes past the bound is refused rather than truncated. The option only makes sense when a file is read, so after the loop I look it up in `o.given` and reject it when `instanceFile` is empty. The check only tests for an empty `instanceFile`, so whether the file is XCSP3 can only be known when it is read.

I am choosing `--output FORMAT` with text, json and xcsp3 over yet another boolean flag. Writing `--output json` just sets `o.json`, so the existing `--json` path stays the same. xcsp3 sets a new `competitionOutput`. Any other value is refused with a message that quotes the value through `printableText`. Two combinations need refusing after parsing. `--json` together with `--output xcsp3` asks for two different reports. `--threads`, when `threads` is nonzero, prints copies and timings that are not competition lines, so it conflicts with one s/v answer. The help text describes the convention: one "s SATISFIABLE|UNSATISFIABLE|UNKNOWN" line, one "v" line with the first solution, and "c" for everything else.

Elsewhere, the driver has to record the verdict and the first solution even when no solutions are asked to be printed. It needs an XCSP3 reader that keeps the variable names for the v line, and it probably needs an "s UNSUPPORTED" line before an error on a file outside the subset. The tests should pin down each of the refusals: --output xcsp3 with --json, with --threads 2, --output yaml, and --max-intension-tuples without --instance. Each should exit with code 2 and give its reason.